Running a command with a trailing help flag, such as "vantorel-cli export --help", does not show usage today. Only a bare "--help", "-h" or "help" as the command prints it. Asking for help after a command name should print the usage text and exit successfully, so people can learn a command's options where they would naturally look.

Right now main prints the usage only when the first word, command, is "--help", "-h" or "help". Anything else goes on to normal command handling. So "COMMAND --help" is probably treated as an unknown option or even run for real, which is the wrong thing for someone just looking. The usage text already lists every command's options, so I don't need help output per command. I'll scan args for "--help" or "-h" with std::find_if, which needs <algorithm>, and take the existing PrintUsage(stdout) and return 0 path when either turns up.

I'm not adding per-command help; the single usage screen is enough. One edge case: the scan matches a "-h" or "--help" anywhere in args, including one given as the value of another flag. I still need to check whether args holds the command itself, and that no command uses -h for something else. Tests should check that "COMMAND --help" and "COMMAND -h" print usage to stdout and exit 0, and that a plain command still runs as before.